At check-out, each invoice or receipt is written to the shared folder while the desk holds the stays' write lock. Every workstation's check-ins wait on that lock. Writing, syncing and possibly rewriting whole files on a slow network share keeps them waiting longer than needed. I want a check-out to be able to write its documents completely before it takes the lock. Under the lock it should only claim their numbers, keeping the numbered series gapless. A prepared document that is never claimed must leave nothing in the folder, whether or not the share supports hard links.

Today `IssueFile` does everything in one pass, starting from the requested number. For each candidate number it makes a fresh `QTemporaryFile` in the folder and opens it. It widens the mode with `fchmod` to `SharedFileMode()`, tolerating `EPERM`/`ENOTSUP` from shares that keep their own modes. Then it writes the number's bytes, flushes and fsyncs. Finally it tries to claim the numbered name through `ClaimByLink`, falling back to `ClaimByCreating` once links are refused. On `kTaken` it throws that file away and starts over with the next number. The check-out calls this from inside the stays' close transaction, so all the file creation, writing and fsync happens while other desks wait on the lock.

I want to split this into two steps: write, then claim. The claim is what has to happen under the lock, so two desks take numbers in turn. The write can happen earlier, against a guess of the number. So I'm pulling the temporary file into an object that outlives one call. I'll call it `PendingIssue`. `Write(number)` opens the file the first time and sets its mode. Every call after that rewrites it in place: seek to 0, write, resize to the content size, flush, fsync. `ClaimName()` starts at the number last written. It rewrites the bytes only when it has to move past a taken name, and remembers both a refused link and a successful claim, so it claims at most once. The header forward-declares it to hold it in a `unique_ptr`, so it has to leave the anonymous namespace. `IssueFile` becomes a thin wrapper around it: write, then claim. Reusing one temporary file instead of making a new one per number also saves a create/remove on each collision.

One Qt subtlety matters. Qt may create the temporary file unnamed and link it into the folder only when its name is first asked for. If that happened during the claim, the locked step would do more than make the numbered name. And a crash would leave a file the stale-file sweep can't find. So I'll call `fileName()` right after opening and treat an empty result as failure.

The public face is `PreparedDocumentFile`. Its constructor picks a starting number with `FirstFreeNumber`, which steps past names already present while the number is below `kMaxDocumentNumber`. Then it writes the record for that number. The bytes callback sets `m_record.number` to `DocumentNumberText(n, year)` before encoding, so `Record()` always reflects the number last written. That callback captures `this`, so copying has to be deleted. `Claim()` returns empty if the write failed. Numbers below 1 or above `kMaxDocumentNumber` are rejected by `Write`. When no number is free, `ClaimName` runs off the end and returns empty. An unclaimed prepared document leaves nothing, because the `QTemporaryFile` removes itself on destruction.

The check-out then has to prepare its documents before calling `CheckOutStays`. Inside the callback it should only claim them. A preparation failure should stop with the save-failed message before any lock is taken. I also need to look at how the failure path removes claimed names, so it still gives numbers back correctly.

The test should cover both a share with hard links and one that refuses them (`EPERM`). Number 1 is taken, so the prepared file should target 2 and be a full `DocumentRecord::kSize` on disk. Then another issue takes 2, and the claim should yield 3. A second claim should return empty, and the record's number text should read 3. The loaded file should carry number 3 and the original company data. A prepared but unclaimed document should leave no `issue-*` files. Afterwards the next invoice number should be 4.